Date-time text is read by two separate parsers that disagree. The decoder's --start-time accepts only a blank between date and time. The other reader accepts "T" and "Z" but silently rolls impossible dates like 31 April forward. Both should follow one consistent, strict rule.

Today parseStartTime in the decode options scans "YYYY-MM-DD hh:mm:ss" with sscanf. It allows only a blank separator, seconds up to 59, and UTC or local time. It refuses dates that mktime or timegm normalise away. parseTime does its own scan: it takes "T" or a blank, an optional trailing "Z", years up to 2105 and seconds up to 60, always as UTC. It never checks whether timegm rolled the date over. I will move one parser into the platform clock module, declared next to calendarTime, and make both callers use it.

The decode code then includes platform/clock.h, and its header drops the parseStartTime declaration. parseTime passes utc=true and keeps its 0 to 0xFFFFFFFF range check on the result. I still need to decide how to treat second 60. A "Z" should be refused when utc is false. Tests should pin down that 31 April is refused through both callers, that "T" and "Z" are accepted, that "Z" in local mode and trailing junk fail, and that years before 1970 fail.